Every GUI test fixture starts the program by hand: it calls StartUp, finds the splash form, ticks its timer twice, and checks that the main window shows. This copy lives in each test file, drifts between them, and ties the tests to shell headers. The tests should share one start-up routine.

Right now TestFrmLoteUn::init includes shell/StartUp.h and shell/OpenForm.h. It calls StartUp on the temporary folder, then walks QApplication::topLevelWidgets and calls TimerOpening_Timer twice on any OpenForm it finds. After that it verifies that MainWindow() exists and is visible. The shell tests and the FrmInput tab tests carry near-identical loops. One of them also asserts that the splash exists, and the others quietly skip the ticks when it doesn't. I'm moving that sequence into a shared StartProgram(folder) in the GUI test support. It will require the splash to exist, so every fixture gets the same check.

StartUp now comes from app/StartUp.h, so this file includes that and drops the shell StartUp and OpenForm includes. One catch: StartProgram uses QVERIFY inside a helper, so a failure only returns from the helper and not from init. Then MainWindow()->activateWindow() runs on a null window. The input-tabs fixture guards this with QTest::currentTestFailed(). This init probably needs the same guard. A test should pin down that init still leaves an active, visible main window.